The state timeline can only be looked at. Clicking an arrow in the sequence chart selects that step and shows its message in the protocol, but clicking a bar on the timeline does nothing, although each bar began with one recorded step. A left click on a bar should select the step that began it, exactly as clicking its arrow does. Saving the timeline as a picture has a second problem: a long session comes out as only its end. The saved picture should hold the whole session.

Today the timeline keeps, for each of the automata A0 to A2, a list of changes holding only a moment and a state. In Append, a step is skipped if it belongs to no automaton in that range, or if it leaves the state as it was. So a bar has no link back to the step that made it. It cannot be matched by moment alone either, because several changes within one millisecond stay as separate bars a pixel wide. The change needs to carry the step's index.

That index has to be the step's position in the whole record, not in the timeline's filtered list. The chart is meant to count its arrows the same way, though I still need to check how it numbers them. So I keep a running count of appended steps and take each step's index before either skip. Steps for other automata and steps with no state change still use up a number. The first change of each row, which Clear creates from the machine's current state, stands for no step, so it gets -1, and a click on it emits nothing. Clear must also set the counter back to zero.

Hit-testing gets its own public function, so that a test can find a bar the way the pointer does. The row comes from y, measured from the 2-pixel top margin and the scrolled top. A point left of the names column, above the rows, or below row A2 gives nothing. For x, I want the bar drawn under the pixel. I take the last moment the pixel still covers, which is MomentAt of the next pixel minus one, and then the last change at or before it, using upper_bound and stepping back one. If no change comes before that moment, there is no bar. On a left press with a real step, the widget emits a signal carrying the index, and the automata window connects it to its existing step selection. The press then still goes on to the base class, so scrolling behaves as before.

For the picture, the present code renders one QImage at most 30000 pixels wide, aligned to the end of the session. Rather than raise that limit, I return a description instead. It holds the full size, with the span capped at 1e9 pixels as before, the Base colour for the background, and a callback that draws any requested part through the existing Draw with a view of that rectangle. The saver can then tile or stream the image however it likes. The diagram views appear to be getting the same kind of picture. The file name drops ".png", probably because the saver now picks the format. The PictureFile include moves to the header, since the type it declares is now in the interface. The callback's boolean argument is not needed here.

One edge case is a click in the empty area right of the last change. It still maps to the last change, which matches what is drawn there, since the last bar runs on to now. Negative y after scrolling is guarded by the explicit check before the row is used.

A test should drive a real session with two coins and «Игра» a second apart. For several automata and bars, it should find a viewport point whose BarAt gives the wanted step, click it, and check the chart's selected arrow. The arrow should belong to that automaton, fall at the bar's moment, and go from the previous bar's state to this one's. The test should also check that the protocol's selected text equals the arrow's message and that the automaton's diagram glows.